The render benchmark compares only two cases: no camera options, and a side view. So if giving camera options makes a render dearer, say by drawing the picture twice, that cost can't be told apart from the cost of a different view. We want a third case that passes the camera a new window starts with, which must match the no-options run. The side view should stay as its own case.

Right now BM_Render takes one argument, "camera", at 0 and 1. Any nonzero value sets azimuth 300, elevation 60 and targetZ 0.3. The header comment says the camera run "must not draw the picture a second time". But that run also shows a different picture, which can legitimately cost a different amount. So the benchmark can't tell whether the options path adds work. The clean control is to give all four options at a new window's starting values: azimuth, elevation and twist at 0, targetZ at 1. That gives the same picture as no options, so any time gap is overhead from the options path.

I'm renumbering the cases: 0 means no options, 1 means the starting camera, 2 means the side view. I'm replacing the two Arg calls with DenseRange(0, 2), and updating the comment and parameter note to match. I still need to confirm that those four values really are what a new window starts with, probably in the document layout or renderer defaults. If they aren't, case 1 isn't the same picture. When comparing runs, case 1 should come in close to case 0, and case 2 is free to differ.